The simulated cable only stands in for a USB-Blaster, so anything that drives an FTDI cable in MPSSE mode cannot be exercised against the simulator. I want the sim cable options string to let me choose an FTDI cable, with the USB-Blaster staying the default.

SimCableOptions holds the rate, unplug-after, absent, wav and seconds settings, parsed from a comma-separated string. Every session's BoardSlot default-constructs its SimBoard, so each board speaks the Blaster wire format. I'm adding a wire field to the options, defaulting to SimWire::Blaster. The parser sets it from a new cable= key, where usb maps to Blaster and ftdi maps to Mpsse. BoardSlot gets an explicit constructor that takes the wire and builds the board with it, and open() passes m_options.wire. I'm using user-facing names (usb, ftdi) rather than the internal enum names. If cable= appears more than once, the last one wins, matching how repeated keys probably behave already.

Any other value is rejected with a message naming both choices: a bare cable, an empty value, a different case or a trailing space. The unknown-option hint needs cable=usb|ftdi added, and the doc comment example needs cable=ftdi. For tests, I'll cover parsing and rejection. I'll also add an end-to-end check that an MPSSE upload written through cable=ftdi closes the board with the payload's SHA-256, while the same bytes through cable=usb do not.